On X11, reading the clipboard while another program holds it but does not answer makes the application hang for about five seconds per request before it learns anything, and what it finally gets looks like an empty clipboard. It should give up much sooner, report "no answer" rather than a false empty result, and still read normally from programs that respond.

At the moment, QtClipboard::text asks QClipboard::mimeData and times the call with a QElapsedTimer, because Qt reports an empty clipboard when the owner stays silent. Only the elapsed time tells the two apart. On xcb, Qt waits five seconds for each unanswered request, and a single read can make several of them, so the user sits through long stalls before we reach noAnswer(). My plan is to ask the X server about the current owner before going through Qt, with kNoAnswerMs as the limit. If there is no owner, I return an empty string. If the owner is silent, I return noAnswer(). If it answers, or the probe cannot tell (Unknown), I fall through to the existing timed path, so nothing gets worse.

I only probe when the platform name is "xcb" and the clipboard is not our own, because Qt answers our own copy internally. If we probed it, our event loop would not be serving it, and the probe would probably report it as silent. Other platforms keep the timing path unchanged. The new x11_selection header has to provide probe_clipboard_owner and SelectionOwner, and the build must link it only where X11 is available. Tests should cover four cases: no owner, a silent owner, a responsive owner, and our own copy. For the silent owner, the result must be noAnswer within roughly kNoAnswerMs.